The library's public header lists the entity entry points as part of its interface: the entity-finder loader, the call that frees it, and pellquist. The symbol-checking test does not know about them, so it never confirms that they are exported or that they behave sensibly before a finder exists. The test should cover them the same way it covers the term entry points.

The test today lists the exported names it expects in entry_points. It resolves each one with FIND through the function-pointer typedefs in the header, and then calls them with no resources loaded. It checks that freeList and freeList2 accept NULL and that the term calls return the "Resources are not created: call createResources first" failure record. The header now declares loadFinder, freeFinder and pellquist along with typedefs for them, and plugin_state gains finder and pqNameCatalog. The test knows none of this, so a missing export or an unguarded call would go unnoticed.

I'll add the three names to entry_points so the symbol-table check covers them. I'll resolve them with FIND beside the others so that a lookup failure is caught by the existing failures check. Then I'll pin the cold-state behaviour. freeFinder with nothing loaded must return 0, as the header promises. pellquist on a small buffer must give back a failure record saying the finder is not loaded. loadFinder with a NULL language must be rejected with a message about the language, not crash. The expected message wording probably needs checking against the implementation. I'll reuse expect_failure so that each record is freed with freeList, which matches the header's pairing of pellquist with freeList.